The video property stubs still answer the host with placeholder zeros for the video standards list and the property defaults. Those two queries need real answers from the driver. Meanwhile, one-line function bodies should be laid out like the rest of the code.

Right now this file defines all four video property entry points as stubs that return 0: GetVideoStandards, GetVideoPropertyDefaults, SetVideoProperty and GetVideoProperty. InitializeSensor is a fifth stub alongside them. The standards and defaults queries are getting real implementations, which probably live with the other format code rather than in this placeholder file. Their stubs have to go from here, or the build will have two definitions of each. The function-pointer typedefs for both in the operations header keep the same signatures, so any new definitions must match them exactly. I'll leave InitializeSensor, SetVideoProperty and GetVideoProperty as placeholders that return 0, and keep the file's header comment as it is.

Separately, the project is moving away from single-line function bodies, as other files are doing now. So I'm putting the bodies of SetVideoProperty and GetVideoProperty on their own lines. This is formatting only and changes no behaviour, so the formatter should do it, not hand edits. A test should check that every entry point still links exactly once, and that the remaining placeholders still return 0.